Many places across the codebase guard vector indexing with the same hand-written check that throws std::out_of_range with "invalid vector subscript", sometimes through file-local helpers. CheckListBox::getSelectedEntry is one of them. Consolidate this into one shared checked access so behaviour stays consistent and the duplication goes away.

Right now getSelectedEntry reads m_listBox->getSelected(), compares it against m_entries.size(), throws std::out_of_range with "invalid vector subscript" through BOOST_THROW_EXCEPTION if it is too large, and otherwise returns m_entries[selected]. Skeletal model nodes, animation tables, the matrix stack, grid boxes and the object factory all repeat that pattern, and some wrap it in a local throwInvalidSubscript. I am putting one checked accessor, core::elementAt, together with a shared core::throwInvalidSubscript into a core header. Each call site then collapses to one call. That is better than copying yet another local helper into every file, or switching to vector::at, which would drop the boost exception info and the common message.

Here I replace the body with core::elementAt(m_entries, m_listBox->getSelected()). The boost throw-exception and stdexcept includes become unused in this file, so I drop them and include core/elementat.h in their place; utility stays. The edge case worth testing is an empty list, or a selection one past the end. It should still throw out_of_range, and a valid index should still return a reference to the stored entry, not a copy.